The design command checks its output folder with its own inline code. Other commands that take an output folder may do the same check their own way or not at all. I want one shared check, so every command rejects a missing folder, or a path that is not a folder, with the same clear message before any work starts.

Right now RunDesign checks the folder itself. If outDir is set and fs::is_directory fails, it throws EFOpenError saying the folder "is not a folder" when the path exists, or "does not exist" when it does not. It uses a std::error_code so filesystem errors do not throw on their own. That is fine in itself, but it is local to this command. I am already pulling shared helpers out elsewhere in this work, for example the bad post value reporting now comes from a shared routine instead of TDesignRun::RaiseBadValue. So I will move this folder check into CheckOutputFolder, which sits beside CheckRunInputs, and call it here.

The helper has to keep the same behaviour. An empty outDir must pass untouched. The message and the exception type must stay the same. It still runs after the --out/statistics check and before the inputs are checked. I still need to look at which other commands could share it. A test should pin down three cases: a missing folder, a path that is a plain file, and an empty outDir.